The tridiagonal eigen tests check the eigenvalues and first-row weights against Eigen's dense solver, inertia and moments. Nothing yet checks that natural_connectivity, which consumes those results through Lanczos and stochastic probing, gives the same estimate as a dense decomposition of the same tridiagonal matrices. A bug in how the public estimate uses the eigensolver could go unnoticed. I want a test showing that on the 100 x 100 grid, the Andorra road graph when its extract is there, and a small random graph probed with unit vectors, the estimate matches the dense-decomposition value to rounding.

Today the file builds Lanczos tridiagonal matrices with lanczos_matrix and compares tridiagonal_eigen against Eigen's SelfAdjointEigenSolver, against Sturm-style inertia counts of T - x I, and against the moments e1^T T^j e1. That covers the kernel. It does not cover natural_connectivity, which wraps the kernel in probe generation, Lanczos runs, the weighted sum of exp(lambda) u^2 and the final scaling and log. A slip in any of those would pass every current test.

I plan a reference function in the test file that mirrors natural_connectivity step by step and swaps only the eigen step for the dense solver. It builds the adjacency with build_adjacency and seeds Rng64 with the same seed. It draws normalized Gaussian probes with NormalDistribution, or uses unit vectors e_probe when probes >= n, clamping probes to n. It runs lanczos_matrix for min(n, steps) steps, decomposes dense(t), and sums exp(eigenvalue) times the squared first eigenvector component. The result is log((n / probes) * total / n). Mirroring the probe logic matters. A direct dense exp of the whole adjacency would only agree up to the stochastic error, not to rounding, and then the test could not tell a kernel bug from probe noise. The reference has to match the library's probe scheme and RNG draw order exactly. I still need to confirm that natural_connectivity draws from Rng64 in the same order and with the same unit-probe threshold. If it does not, the comparison measures the wrong thing.

I use three cases. The grid and road graph from grid_and_road_graph each get two random probes of 300 steps. These reach the large tridiagonal matrices where Lanczos loses orthogonality and ghost eigenvalues appear, which is where a divide-and-conquer or QL path might diverge. A random graph from make_random_graph with 150 nodes uses 150 unit probes of 150 steps, which exercises the unit-probe branch and full-length Lanczos runs where steps equals n. The road graph may be absent. The helper presumably returns only the grid then, and the loop handles that without special cases.

The tolerance is relative, 1e-12 times |theirs|. The estimate is a log of a sum of positive exponentials. Both sides should agree to a few ulps of the weights, and the log compresses the error further. A value near zero would make a relative bound very tight, but none of these graphs should land there. Eigen's eigenvectors come back with arbitrary sign, and squaring u removes that ambiguity.

The file's header comment should also mention the natural connectivity comparison on road and grid graphs. No production code changes. The test pins down that the public estimate equals the dense-decomposition estimate of the same Lanczos runs, on both the random-probe and unit-probe paths.